The chart's bottom axis can only be linear. Frequency-style data, such as values from 0.1 to a few hundred, packs into one corner, and the low decades cannot be read. I want to switch a chart's bottom axis to logarithmic so that values are spread out by decade. Callers must keep working in real X values everywhere: when they add points, read them back, get or set a view, place or read cursors, or ask what X lies under a pixel. They must never see log10 positions. Separately, charts stacked one above another need a way to reserve a minimum width for their left labels so their plot edges line up.

Today TChart hands X values straight through to the widget. View() and RightView() build a ChartView from shown_x() as they are. SetView() passes view.XMin and view.XMax unchanged. The cursor and XAtPixel calls also forward or return raw axis numbers. The widget and the view state only know a linear range. The plan is for the model to store each point at a position, log10(x) when the log flag is on, through axis_x(), and to turn positions back into values with data_x(). So the whole drawing side can stay linear in positions. The public TChart surface then has to convert at every boundary. Going in, SetView and SetCursor apply axis_x. Coming out, View, RightView, Cursor and XAtPixel apply data_x.

I prefer this to teaching the widget to draw a log scale itself. The widget already handles ranges, zoom, snapping and pixel maths in one coordinate system. Keeping the log in the model means one conversion point, and the series' AddXY and XValue do the same. Edge cases: an X of 0 or below maps to NaN, so it is never drawn. Cursor() must pass nullopt through untouched and convert only a present value. SetCursor must likewise map only when x is present. The flag should be set before any points are added, because stored positions are not recomputed. So SetBottomAxisLogarithmic sets the model and then tells the widget, which resets its X range and user view. SetLeftLabelsWidth just forwards to the widget when one exists.

A test should add 0.1, 1, 10, 100 and 125 on a log axis. It should check that View() gives whole decades back as values, 0.1 to 1000, and that XValue returns 125. It should check equal pixel spacing per decade, and that XAtPixel near 10 gives about 10. Finally, a cursor set at 9 should read back as 10.